When the sign-in cannot be saved to the keyring, the error reads "Could not save the sign-in to Keychain (-25308)." That wording is macOS-specific, shows only a bare status number, and is always in English. The message should name the keyring, give the keyring's own reason when one exists, and follow the user's language.

Today `CloudCalendarError::keychain` takes only a status and builds "Could not save the sign-in to Keychain (N)." On Linux, where the Secret Service is the keyring, the word Keychain is misleading. The bare number also hides the text the keyring itself returns, such as "The keyring is locked". So I add a reason string to `keychain(status, reason)` and keep the status on the error. If the reason is empty I fall back to "error N". I append a final period only when the reason does not already end in one, so a reason that has its own period does not get two. The prefix and the fallback word both go through `AgendaLanguage::text`, giving Italian and English variants.

Callers now need to pass the reason, and tests elsewhere that expect the old "Keychain (4)" text have to be updated. The test here should cover three cases: a reason present, an empty reason falling back to the code, and the Italian output when LANGUAGE is "it". It has to put LANGUAGE back afterwards so later tests are unaffected.